Today the editor is bound to the game installation it found at startup. To work on another copy of the game, the user has to quit and start the program again, and the editor never remembers which folders were used recently. Help › About only brings back the splash screen, and there is no way to read the documentation from inside the program. On a first start the editor also ignores the system language. The wanted outcome: a user can switch to another game folder from the File menu, the last few folders are remembered, and the documentation opens in its own window from Help › Contents or F1. On a first start the editor should use the system's language when it has texts for it.

At present the app class sets the install folder, the game language and the two database paths inline inside FindGame, and it stores the folder as the last used one. It owns exactly one CMainFrame for the whole run, and main connects that frame's Closed signal straight to QApplication::quit. That coupling is what blocks switching games. If I replace the main frame, quit would be wired to an object that gets destroyed, and closing the old frame during a switch would end the program. So the app itself has to signal when the program is done. I add a Finished signal, connect main to it, and emit it only when a main window closes without a replacement waiting.

I pull the folder setup out of FindGame into UseGameFolder so the startup path and the switch path share it. It also keeps a bounded, newest-first list of recent folders, with kRecentFolders set to 5. Frame creation becomes its own step, and the replacement is deferred to the event loop. I do it that way because SwitchGame runs from inside a menu action of the frame it tears down. SwitchGame returns false and shows a message when the folder holds no game or when the user keeps the old window over unsaved work. Tests should cover both refusals, the order and cap of the recent list, and that the program does not quit during a switch.

ShowAbout becomes a proper dialog that can open help. The help window is created lazily and kept alive so it is reused. SystemLanguage falls back to English unless the system language is French, German or Spanish and the matching .qtx file exists.